The cold glyph benchmark is meant to measure a glyph made from nothing: it empties the cache before every draw and compares the cost against one memcpy of a 1024 x 600 picture. It asks for the same kanji on every iteration, though, so whatever the font kept from the previous render can still make the draw look cheaper than a true first draw. The measured "made anew" cost should reflect a glyph the font has not just rendered.

Right now BM_TypeGlyphCold calls g_AntiFont.FreeCache() and then TextBench::Draw(), which always draws the single kanji in kGlyph at kMessageFontSize. FreeCache empties our own glyph cache. But the font underneath, or whatever renders the outline, may remember the glyph it rendered last. If it does, every iteration after the first asks for exactly that glyph again, and the benchmark partly measures a warm path while calling it cold. That undermines the comparison the file exists to make.

The cheapest fix is to take two kanji in turn. I turn the one string into a two-entry array of kanji of many strokes and give Draw an index that defaults to 0. The cached benchmark keeps calling Draw() with no argument, so it still draws the first glyph every time. The cold loop keeps an int and flips it with XOR after each draw. That way, each draw asks for the glyph the font did not render last. Two glyphs are enough if only the most recent render lingers. If something deeper kept more, a longer rotation would be needed, and that still needs a look. Both glyphs should have a similar stroke count so the alternation doesn't add noise of its own. The header comment has to say why two glyphs are used.

Nothing else needs to change. Ready() and the skip when IPAGothic is missing stay as they are. Worth checking afterwards: the cold time should stay at or above the cached time and fall into line with the memcpy benchmark.